The schedule pattern parser rejects durations of 24 hours or more. A timer like "PT36:00:00", a recurring timer "R/PT48:00:00" or a random part "A30:00:00" fails with "time out of range", because every hh:mm:ss is checked as a time of day. Durations should accept any two-digit hour count, while alarm, regular and interval times of day still stop at 23. Without this, users cannot schedule countdowns or repeats longer than a day, even though the two-digit format allows them.

Right now `Cursor::hms` reads two-digit hours, minutes and seconds and rejects any value where h > 23, m > 59 or sec > 59. It rewinds to the start position and reports "time out of range". That check is right for a clock time but wrong for a length of time. `parsePattern` uses the same `hms` for the `PT` of a timer, the `PT` after `R`/`Rnn/` for a recurring timer, and the `A` random part. So a 25-hour countdown fails to parse.

I'll give `hms` an extra max-hour argument that defaults to 23. The time-of-day call sites then stay as they are, and the three duration sites pass the header constant for duration hours, which is 99. Two digits can't go higher anyway. A separate duration parser would duplicate the minute/second checks and the rewind-on-error, so a parameter is the smaller change. Minutes and seconds stay capped at 59 in both cases. The empty-duration check after a timer or recurring duration is unchanged, so "PT00:00:00" still fails.

Other code assumed hours ≤ 23, and I'll update it too. The fuzzer asserts that `toUtc` leaves the hour within 0–23. For timer and recurring patterns the limit becomes the duration maximum, since a duration presumably isn't shifted by time zone. The GUI form validation should allow the same ranges for the countdown, recurring and random fields. The header comment needs to say that duration hours run to 99. Tests should check that "PT99:59:59", "R/PT24:00:00" and a random "A48:00:00" parse. They should also check that an alarm or regular time at 24 hours still fails with "time out of range", and that a duration with minutes of 60 still fails.